When a page lies wholly inside the frame but its outline is broken or runs into clutter, such as a card held in a hand over a keyboard or a page whose edge fades against the desk in one spot, detection goes wrong. The first search finds no inner page, and the fallback for pages cut off by the frame edge then reports the surrounding clutter as if it were the page. The detector should still find the real page in these photos. Pages that genuinely run off the frame must keep being found as they are today.

In `FindCandidates` I compute edge strength, then threshold it and close one-pixel gaps in one step through `ClosedEdges`. When the inner-page search comes up empty, `AcceptCutOffOutlines` on the closed map produces pieces. `DropStrayBorderPieces` thins them out, `enclosed` becomes false, and later the outline is widened by `-gradientAperture`. Nothing checks whether those pieces actually look like a page. With a card in a hand over a keyboard, the card's outline touches the hand, so it is never found as an inner page. The cut-off pass then accepts hand and keys as the result.

My fix is to check the cut-off result, and when it fails, fall back to a line-based search. First I split `ClosedEdges` into `ThresholdEdges` followed by a new `CloseGaps`. That way the raw edge map is still available. The line quadrilateral search in the new LineQuadrilateral module wants straight edge lines. Closing would thicken clutter and merge it with those lines.

The check is `OutlinesAPage`. It gathers all outline points, fits a `minAreaRect`, and asks `WeakestSideStep` on the `StepImage` whether every side shows a brightness step over at least half its length. I set that bar at 0.5, deliberately below the 0.6 default `minimumSupport` the line search demands. I don't want a line quadrilateral replacing a cut-off result that is only marginally weaker. It should take over only when the cut-off pieces clearly fail. I considered simply running the line search every time, or preferring it over the cut-off pass. Both would risk displacing pages that really do run off the frame, where only the cut-off pass can succeed. `StepImage` is built only inside this fallback branch, so the common path costs nothing extra.

`FindPageBetweenLines` writes to `outlines` and sets `enclosed = true` only on success. A found quadrilateral sits on the page edges themselves, so the widening must not be undone: `widening` goes to 0. If the line search finds nothing, the cut-off outlines and `enclosed = false` stay as they are. Several edge cases need care. If `DropStrayBorderPieces` leaves no outlines at all, `OutlinesAPage` returns false and the line search gets its chance, which is what I want. A genuine cut-off page has a rectangle with sides at or beyond the frame border. `WeakestSideStep` counts those parts as showing no step, so I still need to confirm how such pages score against the 0.5 bar. Otherwise the fallback might reject them and try the line search. I pass `innerArea` as the minimum area, so a line page must be as large as an inner page would have to be.

Beyond this file, the detection overview header needs its description extended to cover the fallback. The new module has to be built and linked, and that build list still needs a look. The test fixture's IoU relied on `cv::intersectConvexConvex`, which can report more than the smaller polygon's area when the polygons share corners. That would let a wrong outline pass a photo test. I'm replacing it with a double-precision Sutherland–Hodgman clip and pinning it with a trapezoid-versus-rectangle case that must come out at 4500/5000.

The tests should cover several situations. A card held over clutter inside the frame must be found as the card's quadrilateral, not the clutter. A page cut off by the frame must still come from the cut-off pass with its widening applied. A page found by the inner search must be untouched. A scene where neither path finds a page must report as before. It is also worth a case where the line search fails, to show the cut-off outlines survive unchanged.